On the main form, the preview button (BtnAnt) and the print button (BtnStampa) for the players report do nothing. Each one sets the report kind and print flag and then stops. Users need to preview the players grid and print it.

Right now BtnAnt_Click and BtnStampa_Click both set Module1::reportKind to "Giocatori". Preview sets Module1::printFlag to false and print sets it to true. Neither then opens anything, because the comments mark both spots as waiting for printing support. The printing window is now available, so I hook both buttons up to it. It is built from the grid (*Fgrid) with Form1 as parent. For preview I build it on the stack and show it modally with ui::showModal, so the user closes it before going back.

For direct printing I reuse the same window without showing it. It prints during construction when printFlag is true, and it is destroyed when the handler returns. I still need to confirm in FormStampa that it really reads printFlag at load time, and that printing while hidden doesn't bring up a stray window. A test should check that preview shows the window modally. It should also check that the print path prints once without ever making the window visible.